When a bank file's read fails part-way (a failing disk, not a short file), the engine today keeps the records read before the failure. It reports that the file "could not be read whole", so only some objects are in use. That holds even when every record was read and only the end tag's read failed. A failed read says nothing about what the file holds beyond it. Any such file should be treated like one that cannot be read at all:

- the user is told it could not be read,
- the factory bank is in use,
- the file is left untouched for the run, so a later start can read it whole.

Only a file whose bytes really end early should count as cut short.

Right now `loadBanks` handles files whose contents are partly used in one branch. It builds the notice from `read`, the object count of the loaded bank, and words it by `use`. `FileUse::cut` gets the "is cut short" text. `FileUse::part` gets "could not be read whole … in front of the failed read". Part files only have their old copy kept "when this bank is next saved". They are deliberately not put in `replaced`, so they are written over only if the bank changes. Every other kept type goes into `replaced` and is erased from `writtenBankChanges`, which forces a write at the next save.

The fix belongs at the source. In `FactoryBanks::loadBank`, a failed read should make the whole load unread, and once one read has failed the remaining reads can return early. The loader then never yields `part`, and `closeBrokenBank` only ever closes a cut bank. `loadBankFile` then no longer counts `part` as a used file.

That leaves `loadBanks` with one wording for this branch, the cut-short notice. Every kept file now gets "at the next save". Since nothing is exempt any more, `replaced` always equals `keepBankFiles`, so I drop `replaced` and erase every `keepBankFiles` type from `writtenBankChanges`. The arpeggiator presets stay outside `keepBankFiles` as before. I still need to check that nothing else names the `part` value, and probably remove it.

Tests should pin down four cases:

- When the end tag's read alone fails, after every record was read, the result is `unread` and the engine gives the "could not be read" notice with the factory bank.
- A read failing part-way on a single thread, with the failing piece behind records already read, gives the same result.
- A read failing part-way on the loader's threads gives the same result.
- A file whose bytes simply end early, with no read failing, is still cut short.

In every unread case the file must stay unchanged for the run, and the next start must read it whole.